The "Konfiguration" menu item does nothing useful today: it only reports that the command is unknown. Users should be able to edit the iteration settings (maximum passes, tolerance, step log) from the window and have the next run read exactly what they entered. If the file cannot be saved, the message should say which file.

Today `read_iteration_settings` only reads the iteration settings file. The step log is switched on when a line longer than 8 characters has a 'J' at or after position 8. Nothing writes the file, so the window's configuration dialog has nowhere to save. I am adding a writer that is the counterpart of the reader. It writes "MAX ITERATIONEN = ", "HEEPS = " and "PROTOKOLL = J/N" lines. I still need to check that the reader picks up the first two keys the way I lay them out. None of the other lines may contain a 'J' that would turn the log on by mistake.

I format the tolerance with `snprintf` and "%.6g". This keeps small values like 0.00005 short and readable, and it does not depend on how the stream is set up. I write through `support::AtomicFile`, so an interrupted save does not leave a half-written file. On failure the function returns false and puts the path and the file's reason into `reason`, so the dialog can show it.

A test should write the file and read it back for two value sets, with the log both off and on. It should compare the passes, the tolerance (float equality) and `iterLog`. It should also write to a folder that does not exist and check that the returned reason names that path. The header needs the declaration.